When the simulator runs with --devices, every device's port is served by a single event loop. When many clients query thousands of simulated devices at once, that one loop is a bottleneck. I want the devices spread over a few event loops that still share one set of workers. A thousand devices must still use exactly as many threads as one device. Under concurrent load, each device has to answer for itself and keep its own output state. The journal must stay one whole line per request, with each device's entries in the order it answered them.

Today the --devices mode, as this test file's header comment says, puts every device on its own port but serves them all from one event loop with one shared set of workers. The existing tests check that a thousand devices start with the same thread count as one device, capped at 16. They also check that ten thousand devices on free ports start promptly and get distinct URLs. None of them sends requests from several clients at the same time. So nothing yet shows how the rack behaves when its single loop is the only way in for thousands of ports under parallel load.

I want to spread the listening sockets over a small, fixed number of event loops, not one loop per device. A loop per device would break the thread-count test that compares the thousand-device process with the single-device one. That test has to keep passing unchanged. The number of loops therefore cannot depend on the device count. A one-device process and a thousand-device process probably end up with the same set of loops, and only the devices are dealt out across them. I'll update the header and that test's comment to say "the same event loops" rather than "one event loop". The assertions stay as they are.

More than one loop brings risks that a single loop hid. Two devices on different loops may handle requests at the same moment. Anything shared between devices now needs a look: the journal writer, and any per-device state reachable from a shared table. Journal lines written from different loops must not interleave within a line. Each device's lines must still come out in the order that device answered. A device's state has to stay its own, so a POST to one device must never change another. Serial numbers must stay tied to the device index whichever loop ends up holding it.

The new test should pin these down together. I'll start 2000 devices with two outputs and run eight client threads, each striding over the URLs. Per device, a thread does a GET, checks the serial KS- padded to seven digits and the initial states {1, 0}, then POSTs Action 0 for output 1. It checks for a 200 response and that a second GET shows {0, 0}. After all threads join, the journal should hold exactly three lines per device. Each line must carry a device number between 1 and the device count and status 200. Grouped by device, the methods must read GET, POST, GET. A torn line would fail to parse or miss a field. Lost or mixed-up entries would break the count or the per-device order.

Among the edge cases, device indexing is 1-based in the journal, so the test bounds-checks before indexing. With 2000 URLs spread over eight clients, every device is visited exactly once. The process must still shut down cleanly with exit code 0, so rack.stop() has to stop every loop and not just the first.